Background workers such as the free-space reader, the icon content reads, the desktop-app lookup and the properties walks each run on their own, so nothing owns them as a group. A stuck read can outlive the object that started it. These workers should belong to one shared job owner, passed in by whoever creates them, so they can be tracked and joined in one place.

Today FreeSpaceCache takes a parent, a refresh interval and a reader function, and it reads volumes in the background. PaneView creates it with just `this`. IconCache, DesktopAppDatabase and PropertiesDialog likewise start their own workers with no common owner. A read that hangs, such as on a fifo or a blocked lookup, has nothing outside it that knows about it. I want each of these to take a JobRegistry reference as its first argument, or after the prompts for PropertiesDialog. PaneView can pass `m_ctx.jobs`, which it already gets through its context, so the registry probably lives in PaneContext.

Order of destruction matters. In the fixtures the registry is declared after the temp tree and before the folder it serves, which puts it ahead of what its jobs still use. The comments say the walks are joined when it goes, before the tree. In this free-space test I only construct a local JobRegistry before the cache and hand it in. The tests should still pin down what they already check. Values must come without waiting on the disk, there must be one value per volume, and an old value must show while a fresh read is under way.